When a safe save cannot create its temporary file because the target's folder or file system is at fault, the error message still names the hidden temporary file. This happens with a path component that is not a folder, a read-only file system, a full disk, or an exceeded quota. Users see a name they never chose and cannot act on. In these cases the message should describe the problem against the target instead, as it already does when the folder is missing.

Today the `fail` lambda in `ClaimName` treats only one case specially: ENOENT when the target's absolute directory does not exist. Then it sets `Err::PathNotFound`, leaves `m_failedFile` empty and gives a bare `ReasonOf` text. Every other errno puts the temporary name into `m_failedFile`, and its `m_reason` is prefixed with that name. For ENOTDIR, EROFS, ENOSPC and EDQUOT the problem belongs to the folder or the volume, not to the temporary file. Naming the temporary file there is misleading.

I want to keep two decisions apart. The error code still uses `noFolder`, so only a genuinely missing folder maps to PathNotFound, and other errnos go through `ErrorFromErrno`. A separate `ofFolder` flag decides whether the file is named. It covers all ENOENT, even when the directory exists, since a vanished component still says more about the path than about our file. It also covers the four errnos above. Cases such as EACCES or EEXIST keep naming the file. Tests should check that for EROFS or ENOSPC `m_failedFile` is empty and the reason has no filename prefix, that the error code is unchanged, and that EACCES still carries the name.